The zentu CLI has no way to sign in to a cloud remote. Users cannot log in through the browser, log out, check which account they are using, or list their cloud nodes. These commands should be reachable from the command line as `zentu login`, `logout`, `whoami` and `nodes`.

The dispatcher in this file maps a command word to its handler through a static map inside FindHandler. It currently knows start, remote, update and the tunnel commands, so typing login gets no handler. The account commands live in their own unit, which declares cmdLogin, cmdLogout, cmdWhoami and cmdNodes. Its header says they are registered here. So all I need is to include that header and add four map entries, the same way remote_cmd.h and tunnel_cmds.h are wired in. Keeping the handlers out of this file keeps it a pure routing table.

Each handler calls FindCommand with its own name ("login" for cmdLogin) to parse flags. So a matching command spec probably has to exist in the CLI command table. I still need to check that. A test should confirm that FindHandler returns a non-null handler for each of the four words, and still returns nullptr for unknown words.